Two of the scene fuzz targets each carry their own identical copy of the run-wide world setup. One maps bytes as a scene image. The other feeds bytes as a scene's .dmf file. The copied setup covers the quiet debug-print and message-box hooks, the temporary folder with its shape table, the working-directory switch, and the type, registry and object managers. Each target also ends with the same per-run cleanup. Any fix to the setup or cleanup now has to be made twice, and the copies can drift. The targets should share one setup and one cleanup, and their fuzzing behaviour should stay unchanged.

Today each of the two fuzz targets has its own World struct and a function-local static world() accessor in an anonymous namespace. The World constructor silences dprintf and message boxes. It writes Vudur/objects.sht with house and tree entries and makes Vudur/Terrain/Scenes. It then changes into the folder, creates the type object manager, the register manager and an object manager spanning ±1e6. After each input, both targets call land().loadScene("none") and delete every registered object over an id range. In the image target that range runs from max(first, 1) while id < first + count and id <= 2000000. In the dmf target it is simply [from, to).

I want to move World, world() and the quiet callbacks into a shared header under the world fuzz directory, inside a fuzz_scene namespace. The functions become inline so each target links cleanly. Each target then only needs using-declarations for World and world. The cleanup becomes a dropScene(from, to) member that takes a half-open range. The dmf target passes its range straight through. The image target's inclusive upper bound of 2000000 becomes an exclusive min(first + count, 2000001), so the same ids are visited. I could have put the setup into a small compiled helper library instead. A header is simpler here, since each target builds to its own binary and already uses a per-process static.

Some includes can move with the setup: dprintf, user.h, TempDir, lTypeObjectManager, viObjectManager_Implement and <memory>. They go into the header and leave the targets. The targets still include RegisterManager and LandObjectStorage for their own use. The image target keeps <algorithm> for max and min. I should check that each target's build rule can find the new header on its include path. If the build lists fuzz sources explicitly, the header may need adding there too.

Edge cases are in the bounds. If first + count is at or below max(first, 1), the loop does nothing, as before. The clamp with min keeps the upper limit on how many ids the image target can delete. The int32_t cast in the loop is unchanged. The targets have no test of their own beyond running them. A short run of both fuzzers over their existing corpora should show no leaks and no growth of registered objects across runs, the same as before.